Button hot keys can only be plain keys, so there is no way to bind an action such as Undo to Ctrl+Z. A plain hot key also fires when Ctrl is held, so pressing Ctrl+N triggers the N button. Ctrl+key hot keys are wanted, shown in the tool tip as "Ctrl+" plus the key name, and plain hot keys should ignore key presses made with Ctrl.

Right now KW_PollEvents records only the key code and the Unicode character of a pending key. KW_DoButton clicks a button when kwKeyPending is set and kwKeyCode equals button.hotKey. Modifiers are thrown away, so Ctrl+N and N look the same. I will keep the modifier flags from the keyboard event next to the code and clear them in KW_ClearKey. A Ctrl hot key will be a key code plus one high bit above every Allegro key code. That keeps hotKey a plain int and keeps -1 meaning "no hot key", which is simpler than adding a second field to every button.

The matching goes in one helper, and the button and the tool tip's KeyName agree on the encoding through KW_HotKeyCtrl. KeyName has to remove the Ctrl bit before it asks for the key name and before it checks ALLEGRO_KEY_MAX. When matching, ALLEGRO_KEYMOD_COMMAND should count as Ctrl, and Shift should be ignored either way. A hot key or key code of zero or below never matches. The test should go through the combinations: plain, with Shift, with Ctrl, a wrong key, -1 on either side. It should also check the "Ctrl+" tool tip text when a keyboard driver is available.